When a backup stops because the database is missing (BackupSemBanco), the user sees only the generic "no database" error. This happens when an interrupted restore is waiting and cannot be finished yet. The user is never told why, or what the shop holds meanwhile. The message should say it.

Today ExecutarBackup catches BackupSemBanco without looking at it. It sets semBanco and shows kSemBancoJanela or kSemBancoRapido, depending on the variant. The backup can now be refused because an interrupted restore has to be finished first, or is in progress elsewhere. Elsewhere the restore side builds an explanatory text for these cases (the Retomada texto). The exception probably carries that text through a retomada() accessor, though I still need to confirm how it is filled. If the fixed message stays alone, the user gets no reason and no state.

I keep that text in a local QString declared next to semBanco, set in the catch, and append it after "\r\r" only when it is non-empty. That way the plain case reads exactly as before. The existing message stays first, so both variants keep their wording. I don't move this logic into CriarArquivoBackup, because the prompt is chosen here per variant. A test should check that the prompt's text ends with the explanation when an interrupted restore is pending. It should also check that the message is unchanged when there is none.